Modal forms open wherever the windowing system places them, which is often an awkward corner. Some forms should be able to ask to open in the middle of the screen they are on. Other top-level windows that are not forms should be able to do the same.

Right now Forme::Show1 calls Form_Load, makes the dialog application-modal and runs exec(). Nothing decides where the window appears, so it lands where the system puts it. I'll give Forme a private centree_ flag, set through setCentree and false by default, so existing forms behave as before. When the flag is set, Show1 centres the dialog after Form_Load, because the load may resize or refill the form, and before exec. Placing it later, in a showEvent override, is an option, but this is simpler.

I'll write the centring as a free function, centrer(QWidget*), not as a member, so other top-level windows such as the menu can use it too. It takes the widget's own screen and falls back to primaryScreen. If there is no screen at all, it does nothing. It centres frameGeometry, not geometry, on availableGeometry, so the title bar counts and taskbars are avoided. A test should check that the frame's centre matches the available area's centre.